The preview pane plays only a handful of formats directly. A joined MPEG-TS stream is remuxed to MP4, but every other file the pane's engine cannot decode ends in a dead end. MPEG and WMV get a "cannot play" message. Many audio and video files of supported container types use codecs the engine refuses, and these also fail to play. Such files should be converted in the background for the preview and then played. While the conversion runs, the pane should show how far along it is, and a newer click must not be overwritten by an older preview.

Today `PaneFileOf` does only one thing. For a `CJoinedEntry` of type `CT_MPEGTS`, it copies the packets into an MP4 in the work folder and returns `CT_MP4`. Every other entry, and a mux that fails, returns `entry.m_type` unchanged. `ShowPreviewOf` then picks a page with a switch. That switch sends MPEG-TS, MPEG and WMV to `WriteUnplayablePage`, sends MP4/WebM to the video page, and sends M4A/WebA to the sound page. Nothing checks whether the engine can actually decode the codecs inside. The switch also knows nothing of the newer audio and video types that a player-mapping helper covers elsewhere.

My plan is to leave the existing remux path alone, because remuxing is cheap and needs no re-encoding. Every exit that currently hands back the raw type will instead go through a conversion step. That step probes the file and, when it can read the file but the engine would not play it, transcodes to WebM or WebA in the work folder, keyed by path, size and mtime so a second click reuses the result. I prefer this to adding more cases to `ShowPreviewOf`'s switch. Whether a file plays depends on its codecs, not on its content type, so the decision has to rest on a probe. The page choice itself moves to the per-player mapping, so the switch is deleted here, and the rewritten `ShowPreviewOf` probably lives with the other page code.

Progress needs care. `RunPreview` already works under a generation check, so I will pass `PaneFileOf` a callback that takes `m_pageLock` and writes the converting page only while `current()` holds. That way a stale conversion cannot overwrite a newer click's page. The callback captures by reference. This is fine because it is only called synchronously within `PaneFileOf`. The lock has to be recursive, or the page writers must not re-lock, since `WriteConvertingPage` also locks `m_pageLock`. I still need to look at how `m_pageLock` is declared. Edge cases are an empty path and no work folder, which both fall straight back to the raw type. A file the library cannot probe is left to the engine as it is. A failed MPEG-TS mux still gets a chance at conversion rather than going straight to the unplayable page.

Tests should pin down that each content type maps to the expected player and page. Types that are not media should leave the blank page untouched. Video pages should not carry an audio element, and audio pages should not carry a video element. The audio, unplayable-sound and converting pages should be checked byte for byte, including the clamping of the percentage.